The journal form's word view in TJournalForm::ShowWords hard-codes sixteen words per image, both for the table's row count and for the loop that fills it. If the number of words in an image changes, this view silently shows the wrong rows. It should follow the project's single definition of the image size.

ShowWords sets details_ to one column per ShownImage and 16 rows, then loops word from 0 to 15 to label rows "w%1" and read shown.image[word]. That 16 is a bare literal. It duplicates whatever sets the image length elsewhere, so the two can drift apart. If images got shorter, the indexing would run past the end. If they got longer, trailing words would never be shown. I'll use ImageWordCount for both setRowCount and the loop bound so they can't disagree with each other or with the image type. That is better than leaving the constant in place and trusting someone to update every copy.

I still need to check that ImageWordCount exists and is visible here, and that shown.image is sized by it. The other views in this file, such as ShowConfigurations, and the "sixteen words" comment probably have the same literal and should be checked too. A test should pin down that the rows equal ImageWordCount and the last row reads the final image word.